The picture frame relies on the surface to remember what was drawn but not yet shown, and it reaches into the surface's private state through friendship. Now that a surface is only a short list of one-colour parts and windows onto an immutable picture, the frame should work out for itself what changed since it last showed the surface. Refreshes and the shrunk view must stay correct, and tests must still read the pixels.

Today Refresh asks the surface for its unshown region with takeUnshown. When the view is shrunk, it gathers that region into scaledBehind_ and updateScaled redraws only that part of the ScaledView. The view is reset whenever the size or the factor changes. paintScaled reads surface_.unshown_ directly, and paintEvent calls noteShown. So the surface carries screen bookkeeping, and PictureBox and SurfaceAccess are friends to get at it. Since a surface is now a list of parts, I would rather compare its current parts with the parts the frame last showed. I will keep that memory, together with the shrunk image, in one ShownView member. That drops scaledBehind_ and the friendship, and it adds a public surface() reader. image() can no longer hand out a reference, because no stored image exists, so it returns a QImage by value.

Edge cases: the first paint, before any refresh, has to treat the unpainted area as unknown. I mark it with a look that no part can have, colour 0. A change of size or of scale has to repaint everything, so setViewScale now always resets shown_. Tests should pin three things: a refresh repaints only the area whose parts changed, a second refresh repaints nothing, and a scale change redraws the whole view. The tests' image() helper still needs rewriting against surface().